Loading a binary tokenizer file spends too long building the merge table. Each record goes into a huge hash table at effectively random slots, and nothing else can happen while that runs. I want that build to be faster. I also want it usable apart from assembling the encoder, so the loader can run it alongside other work. Ranking and later-record-wins behaviour must stay as they are.

Today simple_encoder_from_tkz reserves the merge map and inserts every record in file order with insert_or_assign. The key is pair_key(left, right) and the value is MergeValue{merged, k}. It stops at 0xFFFFFFFF records, and a later record of the same pair replaces an earlier one. With a table much larger than the caches, each insert lands on a random slot and misses cache. I plan to counting-sort the records on the top bits of the map's own hash before inserting, using a few buckets so that each bucket's writes stay sequential. That makes the inserts sweep the table roughly once. Sorting fully by hash would cost more, and this is enough.

Correctness hinges on one point. A counting sort is stable, and records of the same pair hash alike. So they stay in file order and the later one still wins. I'll split the map building into its own function and keep the old overload of simple_encoder_from_tkz as a wrapper. A new overload takes a ready map. That lets the binary loader probably build the map on a separate strand. A test should check that duplicate pairs keep the last rank and match the old insert-in-order map.